The firmware reader's results are hard to use correctly. Header-image loading reports its outcome as a bare int that is compared against loose integer constants, and a few callers compare against a literal 0. The Intel HEX reader returns a bool and fills an output string parameter that callers have to declare beforehand and remember to check. I want the header loader's statuses to be a distinct type that cannot be mixed up with ordinary ints. I want the HEX reader to hand back success and its message together. The numeric status values printed to users must stay exactly the same.

Right now LoadHeaderImage returns an int. The possible values are the inline constexpr constants LOAD_OK, LOAD_CANNOT_OPEN, LOAD_TOO_SHORT, LOAD_BAD_CONTENT, LOAD_CHECKSUM_MISMATCH and LOAD_OUT_OF_MEMORY. The last one is 0xE6010002 read as a signed 32-bit value. Nothing ties these constants to the function. The command-line LoadFirmware checks `status != 0` rather than the named constant, and FirmwareLoadResult::status is also a plain int. ParseIntelHex and LoadHexImage return bool and write errorText through a reference. In the parser this turns most early exits into a two-line block that sets the text and then returns false. Some failures deliberately leave the text empty, such as a missing file or a short path. In those cases the caller has to know that "false with an empty string" is a valid result.

For the header statuses I'll use a scoped enum, LoadStatus, with an int underlying type. The enumerator values will match the old constants exactly, including the OutOfMemory cast, so any printed status stays identical. A scoped enum stops accidental comparisons with 0 and stops arithmetic on statuses. It also needs an explicit conversion where the number actually leaves the program. For that I'll add a small constexpr Code() helper instead of scattering static_casts. I considered keeping the ints and only renaming them, but that still lets `status != 0` compile, and that comparison is exactly what I want to remove.

For HEX I don't want to invent numbers, because that reader has none. A small HexResult struct carries `ok` and `errorText`, with Success() and Failure(text) factories. Failure's text defaults to empty, which covers the failures that have no message. I looked at using std::optional<std::string> for the error. But "failed without text" is a real state, and an optional error can't express it cleanly, since an empty optional would mean success. Inside ParseIntelHex the HexParser still writes into a string reference. So I'll keep a local errorText for it and move that string into Failure when Finish reports Failed. The direct failures return their literal messages inline. `<utility>` is needed for std::move in the header.

The callers need updating. The dialog's LoadFirmwareFile unpacks result.ok and moves the text out. The CLI LoadFirmware returns nullopt on ok, keeps its fallback message for an empty text, and formats the header status through Code(status). FirmwareLoadResult::status becomes a LoadStatus. LoadFirmwareByType's body also needs a look so it fills that field correctly. Any other uses of the old LOAD_* names will fail to compile, which is the point, and I'll fix them as they surface.

The tests should pin down a few things. The header-image cases compare against LoadStatus::Ok. A missing file and a too-short path both fail with an empty errorText. Real files on disk still load through the platform file system, while a missing file or a folder fails. The test helpers that adapt HexResult back into bool-plus-string keep the existing parse-error message assertions valid, so the exact message texts stay covered.